Overlays for variable-speed camera clips drift out of sync. Today an overlay made for a clip follows a single clock rate, the clip's mean rate. When the camera's own GPS shows that the clip's speed changes along its length, the telemetry shown on many frames does not match the moment of the ride. The overlay should follow the clip's real clock piece by piece, so every frame shows the ride instant it was actually filmed at. Clips that run at one rate should render exactly as they do now.

At the moment TelemetryClipTiming holds only a frame count and rideSecondsPerMovieSecond. TelemetryRenderConfig::forClip takes the placement's start and rate, so the frame plan can only map a movie time t to start + rate × t. For a variable-speed clip placed by camera GPS, the placement already knows more than that: the clock's knots can each be turned into a (movie seconds, ride seconds) pair. That information gets lost once the timing struct is built. I'll add a rideKnots vector to the timing, next to the existing fields. The start and rate stay where they are and still describe the clip as a whole, because durationSeconds in forClip is computed from the rate and frame count. The alternative would be to fold the knots into some per-segment rate table. A plain knot list with interpolation is simpler, and it matches what placeByCamera can produce directly.

forClip already sanitises frameCount and the rate. It should also drop a knot list with fewer than two entries, since a single knot defines no line. After that, an empty vector means "one rate", and the frame plan can branch on it. Several other places need the knots passed through: the frame plan, whose elapsedSeconds uses rideSecondsAt when knots are present; ClipOverlayPlan's overlayOf; placeByCamera; and placeAfterPreviousChapter, which has to take a variable chapter's end from its own knots. Tests should check three things: a one-knot list is cleared, the instants for a constant-rate clip are unchanged bit for bit, and a two-segment clock gives the interpolated instants.